The Docker client code sits under `bootstrap/engine` in the `engine` namespace. Yet all of it, including `DockerClient`, `split_command`, the error types and the dry-run client, talks specifically to Docker. The name sends readers looking in the wrong place. It also collides with the everyday word "engine" used in messages and function names. The client should live under `bootstrap/docker` in the `docker` namespace, and the tests should follow, with no change in behaviour.

This test file includes `bootstrap/engine/docker_client.h` and `bootstrap/engine/errors.h`. It refers to `engine::ConnectionError` in the CPU-count test and to `engine::split_command` in the compose round-trip test. Moving the directory and renaming the namespace breaks these references, as it breaks the ones in the installer, the export code, the preflight checks, the bench compose writer and `main`. So I update the includes and the qualified names everywhere together.

I am not keeping an `engine` alias namespace or forwarding headers. Two names for one thing is the confusion I am removing. A clean break also lets the compiler find every caller. I keep words like "engine" in the messages, such as "the engine did not answer", in `kEngineStartWait`, and in `check_engine`. Those describe the running service, not the namespace.

The tests need no new assertions. `ExportCpuCount` still throws a `ConnectionError` and expects the "did not answer" source, which now goes through the `docker::EngineError` catch. The compose test still compares `split_command` output with what docker-compose reads back. Other callers of `engine::` that I have not listed still need a look.